The program cannot yet answer the read-only AFIP credit-invoice queries HC, HF, RM, OR and ST. Users need them from the command line to see a current account's or voucher's state history, an invoice's delivery notes, whether a company must receive credit invoices, and whether the services are up. ST should work without a certificate.

The real Queries object built by RealQueries currently wires only the earlier query operations and the writes AF, RF, RN, CT and OT, each of the writes through the write helper with its code. The five read-only operations now exist as functions taking the run context, CUIT, environment, debug flag and the position vector. The Queries struct has slots for them, and the dispatch table already maps HC, HF, RM, OR and ST to those slots. RealQueries leaves those slots empty, so dispatching one of these codes would call an empty function. I fill each slot with a lambda that forwards all five arguments to its operation and drops the returned FlagList. That follows the QueryFunction shape. The write helper does not fit here because these operations are not writes.

The value ranges come from the dispatch table, and the ST certificate exemption comes from its needs_certificate flag. This file only needs the forwarding. A test should check that each code posts exactly one request, in both contract settings, to the right operation with the SOAPAction the WSDL binds to it. For ST, the Body of that request should be empty.